When a tree is greyed out while holding the focus, and Qt then moves the focus on a second time because the page it landed on gets hidden, the focus never returns to the tree once it is enabled again. It should, so that keyboard users are not left stranded.

Today the focus filter records, per window, the widget that lost the focus when disabled (`From`), where Qt put it next (`To`), and a `Moving` flag. On re-enable it only gives the focus back if the current focus widget is still `To`, is disabled, or is missing. When the graph Qt chose is hidden, Qt moves the focus a second time, to the field. That second FocusIn arrives with `Moving` already cleared, so the field counts as a fresh place. Either its reason is taken as the user's choice and the entry is erased, or `stillThere` turns false. Either way the tree stays without the focus.

Chasing every hop Qt makes is fragile. I would rather decide by what the user actually does. A mouse press, Tab or Backtab key press, or a FocusIn with mouse or shortcut reason drops the entry. Focus moves caused by hiding or greying leave it in place. `Taken` then keeps only `From`, and re-enabling restores the focus unconditionally when the widget is visible and takes Tab focus.

The existing test where a place the user chose meanwhile keeps the focus must still pass. The new test needs to show the focus going tree, then graph, then field, and finally back to the tree.